The dispatcher pool reports bad or missing configuration through the crawler's own start-up helpers, so it cannot be used or checked apart from the crawler. It also cannot tell whether it may connect. Callers should supply where complaints go and whether connecting is allowed. A pool with none should still simply fail Init.

Today the pool's implementation pulls in the crawler's required_key.h. It calls RejectMissing and RejectValue for a missing [TldsDict] dict or a bad [ServerList] server_addrs entry, and NoteUnusable when the dict file cannot load. It also uses that header's ParseWholeNumber and Caller. That ties a library to one program's logging and throwing. It also leaves the pool no way to learn the process's check-only mode, in which nothing should be contacted. I want the caller to hand in a ConfigReport before Init, alongside SetRecvTimeout and OnUnreachable. A single callback like UnreachableFn doesn't fit, because there are three kinds of complaint plus a CheckOnly query, so an interface is cleaner.

When the report is null or never set, a built-in silent report throws on Missing and BadValue, ignores Unusable and says not check-only. Init probably catches that and just fails, but I still need to confirm it. The pointer is not owned, so PullDataT passes its member m_configReport. ParseWholeNumber and Caller move to kpub. The crawler gets a StartupConfigReport. The pool tests must set it on each pool so malformed entries and empty lists still return IRT_FAIL_FOR_SERVER and log the bad entry by name. A test should also pin down that an unreported pool fails Init.